The leaf editor only edits and previews the first colour variation of a tree. A tree with several seasonal variations cannot have its other variations' leaf or bark materials viewed or changed in the editor. Users need to pick which colour variation they are working on, and have the controls and previews follow that choice.

The leaf outline box's Render bails out only when the tree has no iterations or no variations. Otherwise it fetches LeafMaterial(tree_), which always reads Variations.at(0). So the outline's plain-colour fill and the texture-or-not decision always come from the first variation. The material accessors are changing to take a variation index. That means this box needs to hold its own variation_ and pass it through, the same way the bark preview box does. The window will push the index into both boxes from UpdateAll.

I clamp negative values to zero in SetVariation and call update() so the box repaints. The guard in Render becomes a size comparison against the stored index. If a variation is deleted and the index is briefly past the end, it paints plain white instead of throwing from at(). The window clamps variation_ anyway, but this guard should still hold. A test should check that the outline draws variation N's plain colour, and that an index at or past Variations.size() gives a white image.